CalendarService reads its settings (excluded calendars, the all-day reminder hour, other text settings) from the global standard UserDefaults, not from the defaults the app or test hands it. As a result, tests and views that pass their own defaults are not isolated and can't control what the service sees. The service should use the defaults it is given.

Today the service's helpers call UserDefaults::standard() directly. That covers integerSetting, reminderHour, textSetting and excludedCalendars. The constructor takes only stores, a handoff and a clock pointer. A test like the PreferencesView one builds its own `defaults`, and the PreferencesView and CalendarAccessView read from it, but the service underneath still consults the process-wide store. So an excluded-calendar or reminder-hour setting made in a test's defaults probably never reaches the service, and state could leak between tests through the shared standard defaults.

I'll make the constructor take a UserDefaults reference plus the clock by reference, and thread the defaults into textSetting and excludedCalendars. The reminderHour and integerSetting helpers go away, and whatever replaces them needs to read through the passed defaults. Every construction site has to follow: this test, the other view and service tests, the benchmark, the test Application struct, and VantorelApp::buildModel, which passes m_defaults and *m_clock. A test should show that an exclusion written to the injected defaults actually hides that calendar's occurrences. A non-string entry in the list should still count as missing.